CSV export in the command-line tool is slower than it should be on large captures. Each row is first formatted into a temporary string and then appended to the output's own growable string buffer, so every row's text is copied at least twice before it reaches the file. The CSV output should let a caller format a row directly where it will be written, with fewer and larger writes, and keep its existing behaviour after failures and with per-row flushing.

Today Write appends the text to a std::string buffer_. It flushes when flushEachRow is set or the buffer reaches kBlock, which is 1 << 16. Flush does an fwrite of the buffer, records errno, and sets brokenPipe_ on EPIPE and failed_ on any error. The row sink clears row_, has the formatter append to it, and hands it over, so each row is built in one string and copied into another. I want the formatter to write digits straight into the output's memory. For that the output has to hand out a pointer with a guaranteed amount of room, and later take back how far it was filled.

So I'll replace the string with a plain char array plus capacity_ and used_. Reserve(size) returns nullptr when the output is closed or failed. When the free room is less than size, it flushes first and returns nullptr if that flush failed. After the flush it allocates an array if there is none or the existing one is smaller than size. The new array is the larger of size and kBlock + kBlock/4, so a row that pushes used_ just past kBlock still fits without reallocating. Commit takes the end pointer, sets used_ from it, and flushes under the same condition as before. Write then becomes Reserve, memcpy, Commit, which keeps the old callers working. I'll raise kBlock to 1 << 20 for fewer syscalls. I'm not keeping a resizable vector because growing it would move the memory and invalidate pointers a caller already holds.

Edge cases: Reserve(0) on a fresh output, where the array is not allocated (the buffer_ == nullptr check is never reached) and nullptr comes back, and a size larger than a block. Tests should cover output identical to the old path, failure and EPIPE stopping all further writes, and flushEachRow emitting exactly one row per write.